A book kept on the PostgreSQL server never catches up with the program. When a newer release adds indexes, an older server book opens fine, but it stays at its old schema version and lacks the new indexes. Only a book that is newer than the program gets refused. SQLite books, by contrast, are brought forward step by step when they are opened. A server book should get the same treatment: on open, each missing version's indexes are created and the stored version is raised. A book newer than the program should still be refused.

Today `checkBook` on Postgres reads `docmar_schema_version()`, throws `newerBook` if the book is ahead, and otherwise only checks columns. It relies on a book on the server being made whole at the newest version by this program or by copy-book, so an older book keeps its old indexes forever. The schema code builds every index in one pass through `indexSql()`, and it creates the version function with a plain CREATE FUNCTION, which can only run once. To upgrade, I need the indexes of a single version, and I need to rewrite the version function in place.

So `indexSql` takes a version and skips any `IndexDef` whose `version` differs; 0 still means all of them, for a fresh book. A new `upgradeSql(version)` returns that version's indexes, turned into CREATE INDEX IF NOT EXISTS so that a partly built book does no harm. It finishes with the version function, now written as CREATE OR REPLACE through a shared `versionSql` that `tableSql` also uses. The IF NOT EXISTS is made by replacing the text " INDEX ", which is crude. It works only as long as the generated statements contain that token just once, as the keyword, and probably also covers UNIQUE INDEX. In `checkBook` I loop from version+1 to `kSchemaVersion`, one write transaction per step. Inside it I re-read the version, so two programs opening at once don't both upgrade.

A test should build a book, drop N1_FACT2 and FACT_RECEIPTS, and set the version to 1. On reopening, both indexes should be back and the version should equal `kSchemaVersion`. Setting the version to 99 should make the open fail with the "более новой версией" message.